The grid library's headers are being moved under a "libs/grid/..." root, and some core headers are moving into subfolders such as painting, columns and base. The lookup-grid source still includes headers by the old "grid/tools/..." paths. Those paths won't resolve after the move, so the build needs every include pointed at the new locations.

This source file includes DBLookupGridsGx.h, DBLookupGridColumnGx.h, ToolCtrlsGx.h and ToolCtrlsGxDropDowns.h through "grid/tools/...". The other grid sources and headers are switching to "libs/grid/..." paths, so these old spellings would probably fail to resolve, or pick up stale copies. I'm prefixing each with "libs/". For these tools headers that is the whole fix. They stay in tools; only some core headers change subfolder. The platform/classlib includes are outside the grid library and stay as they are.

I could instead add the old "grid" root back as an extra include directory. That would let new and old spellings mix, and it would not find the core headers that moved into subfolders. Explicit full paths are clearer. Before finishing I still need to search the project for any remaining "grid/" includes. There is no behaviour to test. A clean build of every translation unit in the grid library, with the old include root removed, proves that nothing depends on the old paths.